The cold-start benchmarks compare a bare Qt window against Quintara's own start-up, but they run as two separate benchmarks, one after the other. If the machine is busier during one batch than the other, the numbers cannot be compared, and the cost Quintara adds over plain Qt is unclear. We want one measurement that alternates the two kinds of start-up under the same load and reports how they relate to each other. The Quintara child should also start the way the real program does, so that its time is representative.

Right now ColdStart takes the benchmark state and a mode string. Each iteration it launches g_argv[0] as a child with that mode and the app folder, waits up to 60000 ms, and records the wall time as manual iteration time. ColdStartBareQtWindow and ColdStartQuintara each call it with 20 iterations. The two series run back to back, so any drift in machine load between them goes straight into the difference I want to read. Google Benchmark also reports a mean-like figure per benchmark, and an occasional slow process start pulls that up.

I'll merge the two into one benchmark where each iteration starts a bare window and then a Quintara window. Both then run under roughly the same conditions. To do that, ColdStart should stop touching the state. It becomes a plain function that returns the elapsed milliseconds, or -1 when the child times out or exits with a nonzero code. The caller collects both series in vectors. The iteration time stays Quintara's, converted back to seconds for SetIterationTime, so the headline number keeps its meaning. The medians of both series and their ratio go into counters. Medians damp the stray slow launch better than the mean does. The ratio is the figure that tells us the cost over Qt without depending on how fast the box happens to be. I considered keeping two benchmarks and computing the ratio elsewhere, but that brings back the separate-batches problem, so interleaving in one benchmark is the point. I'll raise the iteration count to 30 because each iteration now covers both modes.

The Median helper takes the vector by value and sorts it. It returns the element at size/2, and 0 for an empty vector. For even counts that is the upper middle, which is fine for a benchmark counter. I need <algorithm> and <vector> for it.

There is one edge case in the failure path. If either child fails, I call SkipWithError and return out of the loop at once. That skips setting the counters, so no ratio built on a -1 entry gets reported. The failed value is pushed before the check, but the vectors are local and are thrown away on return. The message changes to say "a child" because either of the two may be the one that failed. If the loop never runs, Median(bare) would be 0 and the ratio a division by zero. With a fixed Iterations(30) that doesn't happen.

The child for --quintara-window builds the QtPlatform and App, then calls StartUp. The real program probably prefetches the splash picture before starting up, and the bench child currently doesn't. That makes the bench child unrepresentative in whichever direction the prefetch moves the time. I'll call quintara::PrefetchPicture on app.AppFile(ui::kSplashPicture) right after the App is built and before StartUp, and include qt/Pictures.h. I should check the real main to confirm where it places that call so the child mirrors it.

To check the result, run the benchmark and confirm three things. The bare_ms, quintara_ms and ratio counters appear. The iteration time roughly matches quintara_ms. Forcing a child to fail gives the skip message with no counters. The ratio should stay steady across runs even when absolute times move, and that steadiness is the property the change is meant to give.